Scans from the dialog are slow. It always reads the configuration again for every lookup and opens, writes and closes an output file for every line. Faster engines for the configuration, the outputs, the module scan and the call-graph scan already exist, but the dialog never uses them. Runs should use the fast engines by default and give the same log and the same output bytes as before. An environment variable should still select the straightforward engines for comparisons and timings. Outputs must never overwrite the run's own inputs. A run that fails part way must still leave on disk what it had written.

At present the `ScanDialog` constructor always creates a `RereadingProfileReader` and a `PerLineWriter`. `WriteModuleGraph` gets only the context and the module table, so it cannot be given a module scan engine. `ScanCallGraph` is called without an engine argument. I will make `CachedProfileReader`, `BufferedLineWriter`, `FastModuleScan` and `CallGraphEngine::kFast` the defaults. The dialog will own the module scan engine and the call-graph engine choice, with setters next to the existing ones, and it will pass both down. A single `UseReferenceEngines` method swaps all four engines back. The constructor calls it when `QUILLMAP_ENGINE` is exactly "reference". An environment variable keeps the choice out of the window and the command line, which suits a switch meant for comparisons.

A buffered writer changes two things. First, output now reaches disk later than the inputs are read. The writer therefore needs the full list of input paths up front so it can refuse to overwrite them. That list must match what the scan actually reads. I will move the "file0", "file1", ... loop out of `ScanCallGraph` into `CallGraphSourcePaths` so both callers share one code path. I will add `ModuleSourcePaths`, which mirrors `ReadModuleConfig`: no sources when there is no module graph file, a stop at the first module with no name or no file 0, and the `kMaxModules` bound. `DirectoryOf` raises the unopenable-configuration error before anything is written. Second, if a station throws, the buffered lines would be lost. I will move the stations into `RunStations` so `RunScan` can wrap the whole run, call `EndRun` in a catch-all handler and rethrow.

Tests need to pin down that `ModuleSourcePaths` equals the files `ReadModuleConfig` reads. The cases to cover are a missing "dot", a gap in module numbers, a module without files, a gap in file numbers, an empty file value, and the 200-module limit. I should also check separately that both engine sets give the same log and the same output bytes.